The practice mode lets a player pick a level and play it again and again, but it offers no way to make a hard level easier while learning it. Players want assists they can switch on from the practice list, with the list showing clearly which are on and saying that an assisted run keeps no best time, medal or flight. Restarting a level with R should also skip the level description instead of making the player wait through it each time.

The practice list's draw_list shows the levels and two fixed help lines, and choose only handles Up, Down, Return and Escape. The run loop keeps calling play while s.restart is set, but the session has no record of whether the current play is itself a restart. Because of that, play_game shows the description on every start. I am keeping the set of chosen assists as a bit mask in assists::chosen. Number keys from 1 up to A_COUNT flip a bit, and draw_list writes one row per assist, white when on and grey when off. When any bit is set, a warning that nothing is kept appears. I am rewording the key help to fit these rows. The bound check is key >= SDLK_1 and key < SDLK_1 + A_COUNT, so the number keys line up with the rows numbered from 1.

For the restart, I copy s.restart into a new restarted field just before clearing it. The first play of a chosen level clears it, because restart is false at that point, and a play that follows R sets it. play_game then checks practice->restarted and skips show_description. I considered a separate flag set from the R handler, but deriving it inside this loop keeps it in a single place.

Other code has to change too: the new assists module, its help line in --help and in the help test, the parsing of its arguments, and the game loop. That loop needs to apply assists after practice::fit and must not record an assisted completion. Tests should cover the toggle mapping for each key, that keys past A_COUNT do nothing, and that restarted is false on the first play and true after R.